Settings files are read in two different ways, and both fail quietly. If a settings file is cut short mid-write, its first byte is left zero. The INI readers then read it as a file that ends at that zero, so they report the setting as absent. A file that can't be opened, or that is a FIFO or device rather than a regular file, is also refused without a word. Every settings reader should refuse a file holding a zero byte and log why. It should also log any refusal other than a missing file, so a broken file no longer looks like a missing setting.

Today `OpenRegularForReading` opens the file, checks with `fstat` that it is a regular file, and returns `XN_STATUS_OS_FILE_READ_FAILED` otherwise. It logs nothing on either failure. `xnOSLoadWholeFile` logs a failed or short read itself, but an open failure or a non-regular file reaches the caller with no explanation. The INI readers built on it, `FindEntry` and `INIFileCache::LoadFileLocked`, then treat the result as "no value". The buffer it returns ends with a zero after `*pnSize` bytes. A zero inside the file is never checked, so C-string parsing stops there. A write in place that was cut short leaves the first byte zero, and that file reads as empty. `ReadFromINIRepeatedKeys` and `RemoveSectionFromINI` take a second path through `RegularFileBuffer` and an `istream`, with their own rules and their own messages.

I want one loading rule for every settings reader. I'll add a text loader that wraps `xnOSLoadWholeFile` and refuses any zero byte. It runs `memchr` over the `*pnSize` bytes, which excludes the appended terminator. It distinguishes a zero in the first byte, which I'll describe as an unfinished write, from a zero further in, which just means the file isn't text. On refusal it frees the buffer, nulls `*ppText`, and returns `XN_STATUS_OS_FILE_READ_FAILED`, so callers need no new status handling. I'm not putting the zero check into `xnOSLoadWholeFile` itself. It is a general whole-file loader, and its other callers may legitimately read bytes that include zeros.

For logging, `OpenRegularForReading` gets a `bLog` flag. `xnOSLoadWholeFile` passes true, and `xnOSLoadFile` passes false so its current quiet behaviour is unchanged. With logging on, a failed open reports `strerror(errno)`, which is probably still the open's errno at that point, though I should confirm nothing in between resets it. A non-regular file gets its own message. `XN_STATUS_OS_FILE_NOT_FOUND` stays unlogged on purpose, because an absent settings file is an ordinary state and not an error. The header comment needs updating to list the statuses: not found, open failed, read failed. It must also say that every refusal except a missing file is now logged.

`FindEntry` and `LoadFileLocked` switch to the text loader. In the settings utilities, a small `LoadSettingsText` helper calls it with `XN_INI_MAX_FILE_SIZE`, reports whether the file was missing, and copies the text into a string. `ReadFromINIRepeatedKeys` then returns `missing`, which is true for an absent file as before. A broken file now returns false instead of a silent true. The helper's errors are already logged, so its old `ReadFailed` branch goes away.

`RemoveSectionFromINI` still must not rewrite a file it didn't read whole, since that would cut or empty the file. It returns false on any failure. It now logs the missing case itself with `strerror(ENOENT)`, because the loader stays quiet about that. `fstream` and `FileUtilities.h` are probably no longer needed in that file. `RegularFileBuffer` may have other users, so I'll check before touching it.

Tests should loop over every reader: `xnOSReadStringFromINI`, `ReadFromINI`, `ReadFromINIRepeatedKeys` and `RemoveSectionFromINI`. Each should refuse a file with a leading zero and one with a zero mid-file, and log an error, captured at warning level and above. Each should take a clean file. For a missing file, the readers log nothing, apart from `RemoveSectionFromINI`'s own message. A FIFO or directory should be refused with the "not a regular file" message and must not block.